The fast-path equivalence tests compare a run with the fast paths on against a run with them forced off. They can pass without proving anything. If the picture unit's fast stepping modes never engage, or if something fast still runs when the paths are forced off, the two runs can match and the test still goes green. Only the demo case checks that batching actually happened. The test ROM, board cartridge and disk system cases check nothing of the kind. Every equivalence test should confirm that the fast run really took its fast paths and the exact run did not.

At present the shared helper runs a stretch twice, once normally and once with cyc_fast_paths_off set. Each run records the native batched cycles and the count from cyc_ppu_sprite_output_spans[0]. The result keeps both runs' batched cycles but only the fast run's steady spans. The demo test checks three things: that the fast run batched cycles, that the exact run batched none, and that the fast run had steady spans. The ROM and cartridge tests only check the frame count. The picture unit's stepping modes (idle, steady, quiet vertical blank) have no counter anywhere, so no test can tell whether they ran. A regression that silently disables them, or that leaks them into the exact run, would keep every comparison green.

I'll rely on a new counter on the picture unit side that counts fast-mode entries since power-on. eq_run records it per run, and the result carries it for both runs, along with the exact run's steady spans. Rather than copy the expectations into each suite, I'll write one checker that takes the result, a flag saying whether native code is present, and a label for failure messages. Either way, fast modes must be above zero on the fast run and zero on the exact run. The exact run must also show no batched cycles and no steady spans.

Native code is the edge case. Test ROMs and board cartridges carry none, so batching there legitimately stays at zero. For them I'll require zero batched cycles and zero steady spans rather than skipping the check, because batching without native code would itself be suspicious. The demo passes true and keeps its old expectations through the checker.

The callers need updating. The demo test replaces its three inline checks with a call to the checker. The ROM and cartridge tests capture the result and call it with false, labelled by image name. The disk test doesn't go through this helper, so it reads the counter directly in its own loop and expects it nonzero when fast and zero when exact. It probably needs the picture unit header included for that.